The engine's join and chain templates reach upward: their source file includes the runtime driver header and instantiates every template for the concrete `Runtime` over `store::LazyGraphStore`. As a result, the engine layer depends on the driver that sits above it. The engine should stay generic over any `MatchRuntime` and should not know about the runtime. The instantiations still have to happen somewhere so that the program links.

At present the join file pulls in `runtime/engine/runtime.hpp` and, at its end, defines `using RT = Runtime<store::LazyGraphStore>`. It then explicitly instantiates `keep_where_all_true`, `offer_filtered`, `pinned_run_multi`, `pinned_run`, `run_join`, `optional_match`, `run_chain_statements`, `run_optional_step`, `run_steps` and `run_match_chain` for it. With `Runtime` moving into `kelvra::runtime::driver`, those lines would force the engine to name a driver type. That is a layering inversion. I also can't keep them here without the new header path and a qualified `driver::Runtime`. A tempting middle path is to keep the instantiations and just fix the include. I'd rather move them into an instances source next to the driver, which is what the updated runtime header comment describes ("the engine's templates over it in the *_instances.cpp sources"). The driver already owns the concrete store choice, so it's the natural place.

The instantiation signatures have to move exactly, with `engine::` qualifications for `Pin`, `ChainSettings` and `StatementStep` as appropriate. This file should keep `joins_impl.hpp` and `lazy_graph_store.hpp` only if other code here still needs them; that needs a look. The orphaned "instantiated for the runtime" comment should go or be reworded. The real test is the link: a full build, plus the existing query tests that exercise joins, OPTIONAL MATCH and chains, must resolve every symbol without duplicate or missing instantiations.